The scripted platform's header still pulls in the software canvas and has hand-written forwarders for its inspection queries: context state, pen, brush and font lookups, and the live object and context counts. Each one just hands the call through to the canvas. The canvas is becoming part of the platform itself. These queries should be inherited straight from the base platform, so that the duplicate wrappers and the extra include go away.

Today ScriptedPlatform declares contextState, penOf, brushOf and fontOf and defines them out of line. It also defines liveObjectCount and liveContextCount inline. All six just call canvas().sameMethod(...), which is why the header includes the Canvas header. Now that Canvas is turning into CanvasPlatform, with its drawing calls taking a canvas lock, these queries probably live on the HeadlessPlatform hierarchy directly. That makes the forwarders redundant, and canvas() may go away with them. I could keep thin wrappers that call the base class, but a using-declaration for each name in the public Inspection section is simpler. It keeps them public even if the base declares them protected, and it keeps the same signatures. loadBitmapResource should call createBitmap directly instead of going through canvas().

I still need to check that nothing else in this header or its source file relies on the Canvas include or on canvas(). The comment on the live counts said stock objects are not counted; that should still hold in the base. A test should check that contextState, penOf, brushOf and fontOf give the same answers through a ScriptedPlatform as before, and that the live object and context counts rise on creation and fall back to their baseline after deletion.